The discovery tests against the simulator reach straight into the device link's internals. They start and stop its reply timer, set the reply-waiting flag and the pending request by hand, read the receive counter, and call the keep-alive slot directly. The link is being reworked so that a request's wait has a clear end and the link reads all the time. These tests should drive it the way the application does and check what a user would see. Two behaviours also change. A receiver lost while idle should be noticed at once. A keep-alive reply that arrives late should no longer be taken as the answer to the next request.

Today these tests rely on the link's fields being public. To make a request they call startReplyTimer, set AwaitingReply to 1, reset PendingRequest to -1 and then call SendToDevice. Afterwards they check AwaitingReply, PendingRequest, RxCount and whether Timer or Timer1 is active, and then stop the reply timer by hand. For a plain write they zero AwaitingReply first. Every one of these tests therefore encodes how the old receive loop works inside. As DeviceLink moves to a single running exchange it claims and releases, with the keep-alive timer becoming private, those fields are gone and the tests no longer say anything useful.

I want each check to state an outcome. A shared helper in the test tree, requestOnce, makes one request with a reply time and returns an ExchangeResult, and I assert on how the exchange ended. A version request ends Finished because the reply carries no status word. A peer that closes mid-request ends LinkLost. Timer state becomes keepAliveActive. The socket's port comes from tcpLocalPort. The USB handle becomes usbOpen. "No reply state after a direct write" becomes !exchangeRunning. Writes that nobody waits on go through sendUnasked, so I no longer need to clear the reply flag first. I considered keeping a few accessors that mirror the old fields, but that would keep the tests tied to a design that is being removed.

Two tests change their meaning, not only their wording. Before, a receiver lost while idle went unnoticed until the next keep-alive touched the socket. The test even checked that no message appeared for 300 ms. Now the link reads continuously, so the close is seen at once. I set the short keep-alive interval before stopping the simulator so a slow notice is still bounded, and I drop the step that asserted silence. The old lateKeepAliveReplyReadByNextRequest pinned a defect: a keep-alive reply later than 200 ms stayed in the socket and the next request took it, leaving PendingRequest at 0. Nobody waits for that reply now, so it is dropped. I rename the test and check that the next request finishes with its own version reply and the WLAN field shows "LMK540 V103".

One edge case is the request after the simulator has already stopped. Depending on whether the link noticed the close before the request started, the result is LinkLost or NoTransport. Both are fine, and I accept either. What still matters is that the wait ends well under the 3000 ms reply time, that the message "LMK doesn't respond to WLAN!" appears, and that verifyLost holds. In the lost-while-idle test I no longer call the keep-alive slot directly. The sendUnasked call after the loss, plus waiting, is enough to show that no second message comes.

In wlanWhileConnectedReconnects I drop the check that RxCount is unchanged, because that counter belongs to the old loop. The reconnect is still shown by a new local port and by a second "12" request reaching the simulator. In the keep-alive test, the RxCount check after the keep-alives also goes. Its point, that the next request sees its own reply, is now carried by the Finished result together with the field text.

The other test files that drive the link, the loopback WLAN test and the lmk-sim end-to-end test, need the same move to requestOnce and the new accessors. LinkRequests.h has to exist and be part of the test build. I still need to check that nothing else in the application reads the removed fields.